Right after startup, the session saver learns the current state of a large database by writing the whole thing out again in memory. That is slow and wasteful. The state after a load should come from the bytes already read from the file. A database read as written should not be saved again until something changes. One the program would write differently, for example with values reset at load, should still be saved once.

Today SessionSaver::fingerprint streams writeDatabase through a local seed combiner built on std::hash, and remember() calls it right after load. So a freshly loaded database is serialised again only to be hashed. The load already has the file's bytes in hand, so I want loadDatabaseFile to hash them too, and the saver to take that hash once. If writing the trees would give the same bytes, the two hashes agree. If the load reset values, the bytes differ, and the next save writes them. The hash must come out the same whether the bytes are fed whole or in the pieces writeDatabase emits. Otherwise a chunked save fingerprint would never match the whole-file load hash. The old per-piece combiner depends on where the pieces are cut, so it cannot be reused, and the hash has to move into a shared io helper.

The test here pins that down. It hashes about 300,000 bytes whole and cut at sizes 1, 1000, 65535, 65536, 65537 and 200,000, and expects the same value each time. It also checks that dropping the first byte or flipping one bit changes the hash.